The test support code drains the program's event ring in two places with identical loops: the work pump's helper and the service fixture's TakeEvents. The draining logic should live in one shared test helper. The tests should all use it, so a change to the ring's reading touches one place.

Right now the work pump source defines DrainEvents, which loops EventFIFO().Get into a vector of texts and throws away the time, uptime and kind. The pump's header declares it next to RunQueue. TServiceFixture::TakeEvents repeats the same loop, differing only in variable names. The duplication exists only because each test helper grew its own copy. A helper that waits on timers is also an odd home for event-ring access. I'll move the drain into a small EventRing helper exposing a free TakeEvents. The fixture's method forwards to ::TakeEvents, and the callers switch from DrainEvents to TakeEvents.

After the move, the pump file no longer needs the Eventlog include, and its header drops <string> and <vector>. That only holds if nothing else in those files still uses them, which I need to check. Every test that called DrainEvents has to include the new header. The order of returned events and the empty case must not change, because several tests assert that no event was left over. The SQL-error filter also relies on the exact message text.